Every newly opened editor starts its commit delay at zero, so its first change commits at once, as if it were the first change of the whole run. The delay should persist across editors for the life of the program. Only the very first change after startup should commit immediately. Later editors should keep the 1200 ms after typing, or 200 ms after a combo change or commit, that the previous editor left.

Right now commitverzoegerung_ is an int member of TEditierFenster, initialised to 0. Each new editor instance therefore begins with a zero delay, and its first timer start commits immediately. The timing is meant to belong to the editors as a group for the whole run, not to one window or one position. Resetting it per instance is the cause. I could copy the value from the old editor when opening a new one, but that depends on how editors get created and closed. The simpler route is a file-scope variable in the implementation, next to kTaste and kWechsel, read through a static Commitverzoegerung(). The existing setters in CChange and the typing path can keep writing the same name unchanged, though I still need to check that they do.

Shared state would leak between tests, so the fixture's SetUp has to reset it through a static CommitverzoegerungZuruecksetzen(). The test should open a second editor after the first one has committed, fire a combo activation, and expect the timer interval to be 200 rather than an immediate commit.